The routing clients (vtysh, birdc) that the routing probe runs can already be kept on a child list, but nothing shows them while they run. The smartctl runs in the drive-health probe have the same gap. Whoever watches the helper's runs should be able to see these clients as they run, just like other commands.

Today routing_probe takes a `now` clock, a proc root and an optional ChildList. Each vtysh or birdc call goes through client_output, which passes only `.children` to run_with_timeout. run_with_timeout's options can also carry a `.watch`, so the way to show a run already exists. The routing path just never hands one over. I'll add an optional RunWatch pointer after `children`, defaulting to nullptr so current callers keep compiling. It gets a forward declaration next to ChildList's, with util.hpp named as its home. I'll thread it through client_output into every run.

The same thing happens in smart_probe and the side threads. ProbeBody gains a RunWatch* parameter, so any test that supplies its own body has to change too. A null watch must act exactly as now. A test should check that a given watch sees each client's run, and that leaving it out keeps the output unchanged.